Metadata columns such as the Exif ones read the file themselves the first time a cell is drawn or sorted. That happens on the window's thread, so a long list with an Exif or video column the user has added can stall the interface. The reading should move off the window's thread, and the cells should stay empty until the values arrive. The unit tests that rely on columns reading lazily also need to follow this new contract.

Today the Exif rule test, ColumnsReadTheFileOnFirstNeed, builds a record and calls formatColumnText straight away, expecting "Canon Inc. ", "1/250" and the Japanese white-balance and exposure strings. That only works because formatting a column reads the file on demand. Once reading belongs to a separate column reader, which a worker will run off the window thread, formatColumnText should only show what has already been attached to the record. The test has to say this explicitly. First, the Make cell of a fresh photo is empty. Then, for the photo and a plain text file alike, I call readColumnMetadata with the native path, the stat and the Exif kind, and pass the result to attachMetadata. After that the same values must appear, the export form of shutter speed must give "250", and the text file's Make and Width must stay empty. That last check covers a file with nothing to read.

I also move the text record's creation up so that both records go through the same loop, and I rename the test to match the new contract. The video rule test needs the same explicit read-and-attach step for its fresh record, using the video kind. The window-level test probably still needs to check that no read happens on the window's thread, and that export reads whatever the rows still lack.